The maximum-intensity export always treats each column of the spectrum as a quarter-second step: the CSV's time column is the channel index times a fixed seconds-per-channel constant. That is wrong for instruments with a different sampling interval (OSRA samples every 0.125 s) and for time axes that start late or step unevenly. The exported times, and anything later fitted to them, come out wrong. The point times should come from the spectrum's own time axis, measured from its first sample. CSVs read back, and callers that have only channel indices, should keep working as before.

Today extract_max_intensities takes only the matrix and the frequency list. For each column that is not all NaN it records the column index in time_channels and the winning frequency. max_intensity_csv then writes time_channels[i] * kSecondsPerChannel. Because only the channel number is kept, the real sampling time is lost and every instrument is treated as having the nominal step. The loader goes the other way: it divides the file's time by kSecondsPerChannel to get a channel.

I want the point set to carry real times next to the channels. extract_max_intensities gets the spectrum's time vector and keeps time[j] - time[0] for each surviving column, in a new times array. The CSV writes those times directly. I keep time_channels instead of replacing it, because the plot dialog and probably other callers still index by channel. Converting times back into channels would break on uneven axes. Callers that only have channels, such as the older dialog constructor, can build nominal times with a small helper that multiplies by kSecondsPerChannel. That keeps their output the same as before.

For edge cases, I check that the time axis has at least nx entries and throw an Error that names both counts, as the frequency check already does. A longer axis is fine, since an older working spectrum can be narrower than its axis. The offset is always from time[0], even when column 0 is all NaN and gives no point. An empty matrix with empty vectors still returns an empty set. The size check in the CSV writer now compares times against freqs. The reader fills times straight from the file, so a round trip keeps the values as written.

Other code has to follow. Every call of extract_max_intensities needs the time axis. Aggregate initialisers of MaxIntensityPoints need the third field. The plot dialog has to carry times through outlier removal and pass them when saving. Tests should pin the 0.125 s case to exact CSV bytes, and a late-starting, uneven axis longer than the image. They should also cover the short-axis throw, channels staying as 0..n-1, and nominal_channel_times.